On the designation pages (ZM, TOPO S-42, TOPO WGS, SMO, cadastral, TL) and in the KFME dialogs, clicking a scale or mode radio button that is already selected throws away work. On the cadastral page the chosen sheet part resets. On TL the typed text is lost, and on other pages a designation typed over the field is regenerated. A click, the Space key, or a programmatic click on the current choice should change nothing. Picking a different button must still rebuild the designation as it does today. This matters because users re-click the current option often, and losing their input without warning is confusing.

Today every scale and mode radio button is wired through `connect(b, &QRadioButton::clicked, ...)` to handlers such as `CadastralScaleClick`, `ZmScaleClick`, `TopoS42ScaleClick`, `TopoWgsScaleClick`, `SmoScaleClick` and `TlModeClick`. In `TForm9` and `TKfmeInputPage` they go to the `RadioButton*Click` handlers. `QAbstractButton::clicked` fires on every activation, even when the button is already checked and its state does not change. Each handler then rebuilds its page from scratch. It resets the part combo, regenerates the sheet name into `Edit1`, or switches TL back into a mode. Whatever the user chose or typed after the first click is lost.

The handlers themselves are fine when the choice really changes, so I don't want to teach each one to detect a no-op. The fault is in the trigger. I'll add one small helper, `OnRadioChosen(button, receiver, slot)`, in a new widgets header `radio_choice.h`. It runs the slot only when the button goes from unchecked to checked. Every existing connect on these buttons then becomes one call. That means the five loops and the three TL connects in the designation pages, the two in `TForm9`, and the four in `TKfmeInputPage`.

The obvious alternative is `toggled` filtered to `true`, and I lean toward it. But it also fires on `setChecked(true)` from code, which `clicked` never did. In `BuildCadastralPage` the `setChecked` on `RadioButton61` comes before the connect, so that one is harmless. I still need to look for code that checks these buttons after wiring, for example when settings are loaded or a page is reset. If any exists, the helper has to stay tied to user activation and compare the checked state before and after the click. I'll decide once I've looked.

There is one edge case. Going back to a mode should still behave as now. If TL "typed" mode restores the previously typed text when re-entered from nomenclature mode, that should survive. In the test, switching from `RadioButton37` back to `RadioButton36` should show "620-1100" again. That is probably state `TlModeClick` already keeps, but I need to confirm it. The cadastral switch from 1:720 to 1:1440 should still reset the part to "1/3".

The test iterates over cases covering cadastral 1:1440 and 1:720 with a chosen part, TL with typed text, and ZM, TOPO S-42 and TOPO WGS with a designation typed over, with `AllowSheetNameEdit` on. For each case it selects the button, changes something, and records the designation and the `ComboBox36` index. Then it re-activates the button three ways: a real mouse click, `click()`, and Space with focus. It expects the button to stay checked and nothing else to change. The trailing checks confirm that a real change of choice still acts. I'll use a member-pointer table plus a `std::function` per case to keep the cases compact, so `<functional>` is needed.

A mouse click in the geometric centre of a wide radio button can miss, because `hitButton` only accepts the indicator and text area. So the test gets a `MouseClick` helper that clicks at x = 6, vertically centred on the round mark. The window must be shown so that the geometry is real.